When a directory is given as the input array file, the tool should report the usual read error and exit with status 255, just as it does for any invalid array file. It should not crash or produce output files. Numbers too small for a double, such as 1e-400, should read as a zero with their sign, as a stream read would, rather than being rejected.

A directory opens fine as an ifstream, but reading from it fails with EISDIR. The text_source refill calls sgetn on the stream buffer directly, and a file buffer can throw when the underlying read fails. Nothing catches that exception, so it probably escapes the reader instead of ending the text. I'm wrapping the sgetn call in a try/catch on std::exception and treating a throw as zero bytes read, so at_end_ is set and the caller sees an ordinary short input. That way read_array returns bad_extents, leaves the array empty, and the stream still reports fail. I'm handling this at the single place where bytes come in, because guarding each caller would mean repeating the same code.

While I'm here, from_chars reports result_out_of_range for tiny values like 1e-400, but stream extraction reads them as signed zero. When that happens I re-parse the token with an istringstream in the classic locale and accept its value. Values that are too large still fail. The tests need to pin down three things: the directory-input run prints exactly "Read error: File d.bar does not hold a valid array of rank 1!" with status 255 and creates no data_files; the library-level read of a directory; and the 1e-400 / -1e-400 cases.